Reading the diary while another program (a backup tool or a database shell) is reading it, is about to write, or holds it whole needs to behave predictably on every page: the next day, another report, a user switch, the browser's lists and the check-ins day. Today only changes are covered this way, and a user switch stores the old user's column layout as its own change before the read, so a held diary can prompt twice in different ways. Each try should wait once, a held diary should be reported in use with Retry and Cancel, the page should keep what it showed, and nothing should be said to be lost.

The window tests already check that changes made while another program holds the diary are refused cleanly. They use OtherReader, BusyWaits and addRowsForEachHold, with one row for a reader and one for a writer. Reads that the window makes on its own have no such test, and there are several of them: the diary's next-day button, switching the report, switching user, the browser refreshing its dynamic lists, and the check-ins calendar moving to another day. I want one data-driven test that runs each of these against each kind of hold.

The user switch is the case that makes this more than coverage. Today MainWindow::switchUser saves the previous user's column layout through StorePrompt::change, titled "Switch user", and only then starts StorePrompt::read to show the new user. When the diary is held whole, the user gets a change prompt and then a read prompt. The layout is also written even if the read is cancelled and the old user stays on screen. I will move the save into the read's action, after refreshCurrentWidget, and run it under its own StoreAction of kind Change. The layout and the previous user's id have to be captured before the read starts, because by the time the save runs the current user is already the new one. If the save fails, the outcome is reported afterwards through StorePrompt::tellChange with the "Switch user" title. That keeps one Retry/Cancel loop for the whole switch instead of two unrelated ones.

OtherReader needs a third hold, Immediate, which begins an immediate transaction: other connections may still read, but a writer has to wait. addRowsForEachHold gains an "immediate" row between the reader and the writer rows. This also changes the existing change tests' tables, so those still need a look to make sure they hold for the new row.

The test adds today's entry "Tea" and a second user, Bob, shows the window and opens the diary. For the check-ins and report rows it first opens that page, then refreshes. It records everyStoredRow() and a snapshot of what the pages show: the diary's date and entries, the current report id, the current user, the window title, the number of the user's own foods in the browser, and the check-ins date. While the other program holds the file, the prompter answers Retry first and Cancel after it. BusyWaits is created with 100.

When the diary is held whole, I expect exactly two waits and two prompts with the options "Retry" and "Cancel" and the same text. The text must start with the sentence saying the diary is in use by another program and cannot be read now. The snapshot must not change. When the diary is not held whole, nothing should wait and nothing should be asked, with one exception. A switch also writes, both the layout and the new user's own catalogue, so under a reader or an immediate hold it may wait once. In that case the prompter's record is cleared before the later checks. The snapshot should then differ from before for every row except the browser, which reads its lists again as they were.

In every row the stored rows must stay exactly as they were, _window->messages must be empty so nothing is reported as lost, and databaseIsSound() must hold. The snapshot and the reads need access to diaryPage(), reportsPage(), checkinPage(), foodQueryWidget3->myfoodView, nextDayButton, handleReportChanged, refreshDynamic and the check-ins calendar, so these probably have to be reachable from the test, which is why the extra includes come in.